The UI and command-line tests are split into many small cases, and each one builds its own fixture: a temporary directory, and in the window tests a whole `Ui` with its main form. Several pairs cover closely related behaviour yet pay for that setup twice. I want related cases folded together so each fixture is built once, with the same coverage and a comment that still explains every check. This applies to command-line refusal plus the lab's configured data folder, among others. The pop-up's construction in the contrast test should also read as plainly as it does elsewhere.

Today `RefusesWhatItDoesNotKnow` makes a `TempDir` and a `QString file` inside it, then checks that typos and stray words are refused with a reason. A separate `TheConfiguredDataFolderTakesThePlaceOfTheUsersOne` makes its own `TempDir` and writes a `sumblitz.conf` whose `[Lab]` section sets `DataFolder` to "class 3b" and `Shared = true`. It reads that with `readConfiguration` and then checks which folder `readCommandLine` chooses with and without `--user-data` and `--data-dir`. Both need only a temporary directory, so I can run the second body on the first one's `dir` and drop its second setup. The test name and the comment above it should then cover both halves.

The one clash is the name `file`. The first half already uses it for the path string, so the `QFile` has to become `confFile`. The config file and the "class 3b" folder sit next to the "file" path in the same directory. I believe the refusal checks leave nothing behind that changes how the data folder is chosen, but I still need to check that `readCommandLine` creates no folders or files in `dir.path()` while it refuses. The `ASSERT_TRUE` on opening the config now stops only the later half, after the refusal checks have already run, which is fine.

In the contrast test, `PopupWindow` is built with a no-op lambda for its callback. Other tests already pass `{}` there, so I'll do the same. That gives an empty callable rather than one that does nothing, so I need to confirm that `PopupWindow` never calls it unguarded during the palette loop. The other files get the same treatment: the idle-window checks join the keys-and-focus test, and setting the teacher password joins the wrong-password test. Each merged test should keep every expectation its parts had.